The build is not warning-clean on every compiler. Clang, like GCC, warns that vectors of 32 or 64 bytes are passed and returned differently with and without AVX. We silence that note for GCC only, and a link-time-optimised build can raise it again where our pragmas have no effect. The vector helpers and kernels should build without these ABI notes under both GCC and Clang, with or without LTO. No vector should be passed by value across a real call between code built for different instruction sets. Results must stay bit-for-bit the same.

Today every `-Wpsabi` push, ignore and pop around the vector code sits behind `! defined(__clang__)`. This covers `sineSeriesWithinHalfPi`, `thirdOfFloat`, the `vectortypes` namespace, the `log2Vector`/`exp2Vector` block, and the file-wide ignores at the top of the kernel files. Clang defines `__GNUC__` and accepts `#pragma GCC diagnostic` for its own warnings, and it emits the same kind of ABI note for wide vector arguments when AVX is off. So the exclusion just leaves Clang builds noisy. I will drop the `__clang__` condition everywhere and let `defined(__GNUC__)` alone decide.

Quieting the note is not enough, though. The pragmas only reach what the compiler sees in the translation unit. In an LTO link, a helper that survives as a real call can be compiled again with a different ABI view, and the note comes back outside our control. It could also be a true mismatch between a baseline copy and an AVX2 copy. What matters is that no 32- or 64-byte vector crosses a call by value. Some helpers are plain `inline`: `toFloat4`, `toDouble4`, `load4`, `store4`, `broadcast4` and `thirdOfFloat`. I will force those inline like the rest. Every vector parameter becomes `const&`, which covers `store`, `toDoubles`, `allLanes`, `log2VectorTakes`, `log2Vector`, `exp2Vector`, `sineSeriesWithinHalfPi` and `bitCastLanes`. The Float8 helpers in the sine kernel change the same way. I will also rewrite the block comment in `vectortypes` to say this, since the old one claimed the note concerned cross-build calls only.

I could instead have added more pragmas or a `-Wno-psabi` build flag. That hides a warning that, under LTO, may be pointing at a real ABI difference. Passing by reference makes the warning's premise false rather than muting it. `toDouble4` still takes a Float4 by value, but that is 16 bytes and unaffected. `selectGreater` on Double2 likewise stays as it is.

`exp2Vector` currently reassigns its parameter to clamp below -1022. With a const reference that no longer compiles, so I will rename the parameter `value` and bind the clamped result to a new const local `x`. The operations are unchanged. Lambdas are the subtle case. In `trackedSinesBody` the stage lambdas take and return Float8 by value, and a lambda is not forced inline, so its call could carry a 32-byte vector. I will make each operation take `Float8&` and update in place, and have `stage` call it without assigning, with a comment explaining why.

There are some lane-by-lane fills: `broadcast`, `toDoubles`, `peaks`/`means`, `laneIndex` and the constant vectors in `lawGainsBody`. They declare vectors uninitialised and then assign each element. Clang, and GCC at some levels, can warn about reading an uninitialised vector when the first element store is lowered as a read-modify-write. Value-initialising with `{}` quiets that at no cost to the results. The `dbPerOctave` local in `ChannelCompressor::processSample` still needs a look. Presumably a namespace-level constant of that name exists, and the local only shadows it and draws a warning, so the local can go. I will confirm the value is identical first.

Tests should pin that nothing numerical moves. `FastMath.ThirdOfFloatRoundsLikeTheDivision` must still pass. The log2/exp2 array-versus-vector equality should still hold bit for bit, including the clamp below -1022 and NaN giving 2^-1022. The tracked-sines kernel should still match its scalar form. Beyond that, the real check is a warning-free build with both GCC and Clang, with and without LTO, on a baseline target that also compiles AVX2 copies.